The raw network samples table stores each target's label and host and each route's interface, local address and gateway address in full on every row. Those texts hardly ever change, so across thousands of rows the store file grows far more than the measurements warrant. I want each of those texts stored once, while the readers still see the same network_samples columns and values, and inserts, updates and deletes against network_samples keep working. Existing files should be converted by a schema migration. Sample ids must stay as they are, and reads must still seek the two existing indexes.

Today the compact-samples migration leaves network_samples as a single table with an integer key and 16-byte batch ids. It carries a time index and the points index on (target_kind, family, timestamp, latency_ms, success, unmeasured). Every row still holds target_label, target_host, interface_name, local_address and gateway_address as text. Those five columns are where the repetition is, because one target or one route appears on row after row.

I'll add a migration after compact-samples, named "sample-texts-once". It creates sample_targets (kind, label, host), unique on all three, and sample_routes (interface, local address, gateway), unique on all three. Both are filled from the existing rows, grouped and ordered by min(id) so the first appearance decides the id. A new sample_rows table keeps the measured values plus integer target and route references. target_kind stays in the row, because the points index and every read by kind seek on it. Rows are copied across in id order, which keeps the keys and therefore the sample ids the same.

Then network_samples becomes a view that joins the three tables back into the columns readers expect. I could rewrite every reader against the new tables instead, but a view with INSTEAD OF triggers keeps existing readers and writers unchanged. Insert and update first do INSERT OR IGNORE into both text tables, then resolve the ids by subquery. Delete just removes from sample_rows. The update uses coalesce(NEW.id, OLD.id) so the key is kept.

There are several edge cases. Columns that an earlier step added, and that I don't know about, have to survive. I read pragma_table_info and carry each one over with its type, NOT NULL and default. Through a trigger an omitted value arrives as NULL rather than the default, so I wrap it in coalesce with the default. The indexes keep their old names but move onto sample_rows. That means the shared points-index text needs one variant for sample_rows and one for the table that compactSamples builds. The view uses LEFT JOIN so no row disappears. Both compactSamples and the new step must return nothing once network_samples is already a view. Otherwise a file whose version was set back would try to lay the samples out again over the view.

Other code has to follow. Statements that read none of the texts should query sample_rows directly, because going through the view adds joins and the rows behind the index. That covers the earliest-timestamp queries, the cache warm-up in fileCacheWarmUpStatements (whose INDEXED BY must now name sample_rows), and the delete of a repeated sample, which should hit sample_rows with a subquery on sample_targets. Other readers probably need the same look. The benchmark generator's old text-keyed layout no longer makes sense. It should become a one-row-per-sample layout, and its generator version should be bumped so stale caches are rebuilt.

Tests should pin several things. A fresh database logs the new migration in order, lists the tables sample_targets, sample_routes, sample_rows and sample_rollups, and has network_samples as its only view. pragma_table_info on the view must still give the old column names and types. The index-seek test has to recognise plan steps on sample_rows, or on the view's alias s, and still find only the two named indexes in use. It is also worth checking that a migrated file returns identical rows and ids, that extra columns keep their defaults when written through the view, and that running the migration on an already-converted file does nothing.